An arrangement file whose VST section names or effect keys contain a lone carriage return opens fine. Saving it, though, does not round-trip: the written file loses or mangles those names, so saving the saved file gives different output again. Opening and saving twice should give the same file. Names that cannot be written back should be dropped on open, and the user should be told about it.

Today TArrangementReader goes through every VST section and keeps each key except those that start with '?'. It never checks whether a name can survive being written again. The ini reader accepts a lone '\r' inside a section header or a key. The ini writer probably refuses such names: TIniFile::NameProblem exists, and the ini tests say keys like these are left out even by ReplaceSection on an existing section. The first save therefore silently drops or alters them, and the second save differs from the first. I'll check each section with NameProblem(section, true) and each key with NameProblem(key, false). Anything flagged is skipped and reported through Bad with "cannot be written back; dropped". Dropping at read time, instead of relying on the writer's quiet refusal, makes the loss visible, and it makes the kept state match what gets saved.

The arrangement test writes a file with a broken key "Byp\rass all" in [VST Effects], a broken key in a bus section next to a valid "Echo", and a broken section "[VST-\r1]". It should pin down four things. The file opens. The log message appears. A save of the reopened save is byte-identical to the first save. In that first save, "Bypass all" reads as "0" and the bus section holds only "Echo".